The message-decoding tests no longer pin everything they should once the standalone JSON-reader tests are cut back. The reader's nesting gate and its integer rules are now meant to be covered through the cue message tables, but those tables do not yet check that closing brackets lower the nesting count, that brackets after an escaped quote stay inside the string, or how negative integral floats are read. The suite also has several rows and one test that repeat what other rows already check. Each behaviour should be pinned once, in the table where a reader would look for it.

The CueMessages tests are table-driven. `runTable` feeds each row's text through a decoder such as `envelopeOf` or `messageOf<LiveState>` and compares the result with the expected optional. The JSON reader's own tests are being narrowed to one NUL case. Their comment now says the nesting gate and the integer rules are covered by the CueMessages envelope, LiveState and Fire tables and by the setlist codec's tables. So this file has to check what the gate and integer tests used to check, at least on the message side.

For nesting, the envelope table already has rows at `kMaxJsonNesting` and one beyond it. The current row "brackets inside strings do not nest" has twenty `[` before the escaped quote but only ten `{` after it. Suppose a gate wrongly treated `\"` as the end of the string. It would then count those braces as nesting, but ten may be few enough to stay under the limit, so the row could pass anyway. I will raise the braces after the escaped quote to twenty, the same as the brackets before it, and rename the row so it says it covers the escaped-quote case. The old reader test also had a row showing that closing brackets bring the depth down. I will add an envelope row with seventeen empty arrays inside one array in the object. A gate that only ever counted upward would probably go past the limit on it, while a correct gate stays shallow and yields `Envelope{"X"}`.

For integers, the reader's table covered negative integral floats and a negative value far beyond 64 bits. LiveState accepts integral floats, so I will add a row with `songIdx` -2.0 and `sectionIdx` -1e1 that decodes to `minimal(-2, -10)`, and a row with `sectionIdx` -9.3e18 that must be refused. The positive huge cases (1e19, the 400-digit string, 2^63) are already in the table.

Some rows and one test repeat each other. The standalone `DiscoveryDatagramIsTheFixedTwentyThreeBytes` test checks that `kDiscoveryDatagram` equals the fixed text and that it decodes to `Envelope{"STRATA_HELLO"}`. The `decodeDatagram` table already has a STRATA_HELLO row written out as a literal. I will make that row use `kDiscoveryDatagram.data()`, so the real constant is decoded, and keep one `EXPECT_EQ` on its exact bytes next to the table. Nothing is lost by dropping the separate test. I will also drop "songs null", "section index null", "playing as text" and "bpm as boolean". Their neighbours already refuse a value of the wrong JSON type for the same field, or for the song index beside the section index: songs as an object, the song index as text, playing as a number and bpm as text. I am assuming the decoders check field types in one uniform way and have no special path for null or booleans, so that is worth a quick look before I remove them.

The edge cases to watch are these. The escaped-quote row must keep its expected type as the unescaped string, with the quote included. The closing-bracket row has to stay within `kMaxDatagramSize`, which it easily does. The negative-float row depends on LiveState reading integers with integral floats accepted; if it reads them with integral floats refused, that expectation would be wrong, so I need to confirm which rule it uses.

Other files change alongside this one. The JSON reading tests shrink, the link tests drop their timing setup and gain a connection-state check, and the SerialQueue tests merge two tests into one. Nothing here depends on those changes beyond the coverage they hand over to this file. After the change, the tables should pin the decrement on closing brackets, string handling after an escaped quote, negative integral floats accepted or refused, and the exact discovery bytes going through `decodeDatagram`.